A PLY ground file that is cut off partway through its header makes the ground loader hang. Assimp's PLY reader never returns from such a file, so the application stalls and does not report a damaged file. This happens whatever the file is named, because Assimp also recognises PLY by its first bytes. A file like this should be refused quickly as unreadable, with a one-line message that quotes the path and says the header is cut short. More generally, any truncated ground file, whatever its format, should be either refused or read. It must never hang or crash.

Today `AssimpGroundLoader::load` checks the extension and the size limit and then passes the path straight to Assimp. For most damaged files that works, and Assimp fails with "cannot be read". A PLY file whose header stops before `end_header` is different, because Assimp's reader never returns from it. Checking the extension is not enough, since Assimp identifies PLY by its leading bytes. So I will add a pre-check after the size check. It reads up to 64 KB, matches the first three bytes against "ply" without regard to case, and looks for `end_header` followed by a newline or carriage return. If the end marker is missing, falls at the end of the buffer, or is followed by anything else, the file is refused as `GroundStatus::Unreadable` with a message saying the PLY header is cut short or damaged. Patching Assimp is not practical, and a timeout around the import would leave a stuck thread behind, so rejecting the file up front is cleaner. 64 KB is far more than any real header needs.

There are edge cases. A file cut just after `end_header`, with no newline yet, counts as cut. A file cut inside the body, after a complete header, still goes to Assimp, and the existing "cut.ply" case expects "cannot be read" from there. A 22-byte prefix saved under a ".dat" name has to hit the new message, which shows that detection does not depend on the name.

For tests, I will add that ".dat" case to the table of bad grounds, which already checks for a quoted path and a single line. I will also add a sweep that cuts OBJ, GLB, PLY and STL copies of a small hills surface at every length within the first 200 bytes, then at every seventh byte. For each cut the test asserts that `Ok` is returned exactly when the error is empty, and that the triangle count never exceeds the original's.